The title banner is repainted from scratch on every paint. That means rotated text, gradients, borders, base and shadow are all redrawn even when nothing has changed, and even when the window asks for only a small part of the banner. On tall banners, and with frequent partial repaints, this is wasted work. The banner should reuse its previous paint whenever nothing that affects its pixels has changed, including partial repaints of the widget. The pixels must be exactly the same as a fresh paint, so callers never see stale or slightly different output.

Today `TTitle::Paint` draws everything on each call. It draws the gradient background, the border lines, every text row with its font, brush and pen, the base and the shadow. The widget's paint path probably calls it for any exposed region, so a repaint of a thin strip costs a full banner paint. I want to keep the last full paint and reuse it when it is still valid, and I want the reuse to be observable so tests can tell it happened.

The hard part is knowing when the kept paint is stale. Much of the state is public and is changed by direct assignment. Examples are `aText[0].nRow`, `aText[0].cText`, `aText[0].oFont`, `nClrLine1`, `aGrdBack[0].nTo`, `lBase` and `nShadow`. A row can also hold a pointer to a `DrawObject` whose brush the caller can mutate afterwards. Invalidating from setters would therefore miss changes. I prefer to capture a snapshot of everything that feeds the pixels at paint time and compare it on the next paint. That covers the client size, each row's text, row and column, font, brush and pen values (not just pointers), the colours, the gradient stops, the base and the shadow. A mismatch means a fresh paint, and the kept image is replaced.

The banner does not necessarily cover every pixel, so what lies beneath it matters. A kept image painted over one background is wrong over another. The cache therefore has to account for the destination it paints onto. Either it keys on those pixels or it keeps only the banner's own contribution and composites it. Which one is cheaper and still exact still needs a look at how `Paint` fills the area. Either way, a background change must not count as a reuse. Fractional rows such as 392.5 also need care, because reuse must match a fresh paint's rounding exactly. Placing the kept image at an integer origin is probably fine, since it covers the whole client area.

For partial repaints through the widget, a full paint should be kept. A later paint restricted to a region, even a non-rectangular union of strips, should blit the kept image clipped to that region. The result must equal what a fresh clipped paint gives. The existing rule that starting points drop fractions toward zero must still hold in the fresh path, and the cached path must agree with it.

Beyond `TTitle`, I need two hooks on it: a static switch that turns caching off, so a test can produce the reference paint, and a counter of reused paints. The widget's paint event may also need to pass its region through so the reuse applies there.

The tests should walk through one change after another. The steps are the first paint, no change, background, size, row position, text, font, adding a second row, border colour, gradient, base, shadow, mutating a referenced brush, and no change again. After each step, the cached paint must be pixel-identical to an uncached one, and the reuse counter must go up by exactly one only when nothing changed. A second test renders the widget in full and then renders a union of strips. It checks that the strips match a fresh render and that the partial repaint counted as one reuse.